The timer schedule always needs a clock handed to it. The on-screen scheduler keeps its own origin and its own millisecond conversion just to feed it, and callers cannot ask the schedule what time it thinks it is. The schedule should know the real clock by default and report its current time, while still accepting a test's or a virtual clock.

Today TimerSchedule only has a constructor that takes a nowMs function. TimerScheduler on the Qt side captures origin_ from PreciseWake::Clock::now(), measures ms from that origin in its own nowMs(), and rebuilds a time_point as origin_ plus the due time when it arms the wake-up. That is a second notion of "now" living beside the schedule's. I want the schedule to default to steady_clock in whole ms since its epoch, and to expose nowMs() itself. The scheduler can then drop origin_ and its nowMs, read schedule_.nowMs() in fireDue, and build the wake time directly as a steady_clock time_point from the due ms. That only holds if PreciseWake::Clock is steady_clock, so I'll static_assert it rather than convert between clocks.

The injectable constructor stays, for the headless virtual clock and for tests. A test should drive a schedule on a clock it controls: fire the first tick of a 10 ms timer late by 0, 1, 5 or 9 ms (up to one short of the interval) and check that the ticks after it are still due at 20, 30 and 40.